When the clock program gets a termination signal (from a logout, a shutdown, or the saver daemon ending its saver) while a message window is waiting for an answer, it does not end. This happens with a damaged translations file's notice at the start, or with a refusal to store a setting to a read-only user file. The signal should end the program in every mode, with exit status 0. The usual exit steps should still run: outside saver mode, the backup beside the user's file is refreshed from it. Any refusal met on the way out after a signal should go to stderr, not to a window that would hold the exit.

Today runMainWindow creates its TerminationWatcher only after the TsunForm and the mouse hint exist, and its handler just calls form->close(). The configuration branch in main does the same with its TConfigForm. Closing the form is what a user would do, but it does nothing for a modal message window. That window runs its own nested loop and keeps waiting. Worse, if the message comes from the form's constructor, the watcher does not exist yet, and the signal is not handled at all. So a logout that lands during a translations notice, or during a "cannot store" message, leaves the program hanging.

The fix in the program is to make the signal end every event loop, not just close one window. A helper, endLoopsOnSignal, points the watcher at quitEventLoops. The watcher is set up before the form is built, so a message at start is covered. After exec returns, or is skipped because quitRequested() is already true, the form is closed outside any loop. I do not want the close inside the handler. A message window may be open in the middle of a write, and closing the form from within that nested loop would run the exit steps on top of a half-finished store. Once a quit is requested, messages should probably go to stderr, since a window shown then would only wait again. I still need to check that the message code in i_message honours that. The exit path should also not open a window for a refusal, such as a backup that is not a database.

These tests cover three things: the ending in every mode, the backup refresh that the form's close performs, and a refusal on the way out going to stderr. The first test has five cases. Three of them start with a damaged words.db, which triggers a notice at the start; these run in window, saver (/s) and configuration (/c) modes. Two of them trigger a refused store on a read-only user.db: the wall display key in the main window, and toggling the 24-hour box in the configuration window. Before each run, I write "end steps" as "not yet" into the backup. After SIGTERM, I check that the program exits normally with code 0, and that the backup now reads "done". In saver mode the backup must still read "not yet", because the saver leaves it alone. To read the backup I give readSetting an optional file argument and add backupDb().

The refused cases need care. The user's file must be made whole by a first run, because a read-only file could not be brought up to date. As root, file permissions do not stop writes, so I use the immutable flag from immutable.h instead. If that approach fails, the test skips. Those cases come last so a skip loses nothing. No window manager gives focus, so I set focus explicitly before sending keys. I also assert that no message appears before the keys, so the message I wait for really comes from the refused store. I restore writability before asserting, so a failure does not leave the next case broken.

The second test fills the backup with 8192 bytes of junk and runs /a map and /c. After SIGTERM it expects a normal exit with code 0. It also expects stderr to name "Tolvern Brivane 7 backup.db", and the junk to be left byte for byte as it was.

One edge case remains: a signal that arrives while the form is being made. In that case exec would wait forever, so the new code skips exec when quitRequested() is already set. The tests do not aim at that moment directly, but the notice-at-start cases come close.